When I use 另存为 (Save As) to write a document to a new file, the tab title does not follow the file I chose. For a document that already has a path, the tab keeps its old name even though the document now lives under a different file. For an untitled document, the tab takes a name derived from the text instead of the file name I typed. After Save As, the tab should show the name of the file just chosen, so that I can tell which file each tab now stands for.

Today saveDocumentAs has two paths. For a document with a path, it asks for a new file, writes it, updates the path, records noteFileSeen and shows the path, but it never retitles the tab, so the old title stays. For a document without a path, it hands off to saveWithoutPath, the same routine plain Save uses. That routine retitles with titleForSave(proposal, chosen), where the proposal comes from defaultFileName over the content and selection. For plain Save of an untitled tab this is intended: the comment says the proposal titles the tab even on cancel. For Save As, though, the user has explicitly picked a name, and the tab should reflect it.

The path case is easy: after writing, retitle with titleFromPath(*chosen). For the no-path case I don't want to duplicate saveWithoutPath just to change one line. A bool parameter would work, but a small enum, Titled with ByProposal and ByFileName, reads better at the call site. Its default keeps plain Save's behaviour unchanged, and saveDocumentAs passes ByFileName. The cancel branch is left alone, so on cancel the proposal still titles the tab in both cases. I'll update the comment to note that once the file is saved, Save As titles the tab with the chosen name instead.

Edge cases: a failed write returns Failed before retitling in both paths, so the title stays as it was. Tests should check three things. Save As on a pathed document retitles the tab to the new file's name. Save As on an untitled document uses the chosen file name rather than the proposal. Plain Save on an untitled document still uses titleForSave.